The object model can be brought up but not cleanly torn down and brought up again. Ending it leaves the Quaxel and Me system variables sitting in the host's global list, and test objects keep themselves alive through references to themselves. Each test fixture needs to end the model in teardown and re-initialise it for the next test without leaks, stale globals or skipped setup.

Right now OBMODELINIT returns early whenever g_table is set, so after a teardown the root objects are never rebuilt: the class table survives, but g_root does not. OBMODELEND only nulls the object pointers inside g_root_variable and g_me_variable and forgets them. The VARRECORDs stay linked in the host's globals list and keep their reference, so the next init probably adds duplicates. Test objects also hold a use of themselves through their self field, and that cycle keeps them alive past OBRELEASE(&g_root).

I'll make init check g_table and g_root separately, so the class table is built once and the roots are rebuilt whenever they are missing. I'll add a small helper that clears the object pointer, calls qx_ref_release on the variable, unlinks it from host->globals with LISTDELETE when a host exists, and nulls the pointer. I'll drop Me before the root variable. I'll then call release_self_cells before releasing g_root, so the test objects' self references go first. The test fixture's TearDown calls a new end_object_model wrapper. A test should run init, end and init again and check that root_object() is non-null both times and that the globals list holds no leftover entries.